The "unknown host key" failure case builds its own empty known_hosts file inside the dev server's state directory. It should use the known_hosts placeholder that ships with the project. That way the test checks that the shipped file is readable and trusts no host, so a connection fails with kSftpNoConnection.

Right now the "unknown host key" entry in FailureCases takes the DevSftpServer and creates "empty_known_hosts" under d.state(). It writes it by constructing an ofstream and flushing it. That covers the scenario but tests a file nobody ships. The placeholder we package at packaging/known_hosts is what a real install starts with. If it ever gains an entry, or stops being readable, nothing catches it. Pointing known_hosts_file at HALVEX_SOURCE_DIR plus "/packaging/known_hosts" makes this case check that file directly. It still expects kSftpNoConnection with an empty message and the trailing true flag. The lambda no longer needs the server argument, so I leave it unnamed.

HALVEX_SOURCE_DIR has to be defined for this test target. I still need to check the build passes it; if not, I add the compile definition. The placeholder must stay readable and hold no trusted keys, probably just comments. A note in the lambda should say the file is readable, so a connection is attempted, but trusts nothing. The test should then pin down that this real file yields an unknown-host rejection, not a file-open error.